When a key write to a crossover or equalizer asks for more filters than the pool can hold, the write quietly does nothing useful. Callers and undo/redo cannot tell. A refused write should report why ("Maximum filters reached!"), and an undo or redo step that cannot be applied should stay where it is.

Right now TXOver::KeyWrite calls setVias for each cut and ignores its result. TEqualizer::KeyWrite pushes band fields through BeginUpdate/EndUpdate. When BandChanged finds no room, it only bypasses the band and sends MsgEQMaxFiltersReached. So WriteDeviceKeys and TUndoJournal::Apply have no way to learn of a refusal, and Apply always returns true. I'll give the key table interface a KeyRefusal() accessor. In this header that means a FKeyRefusal member that KeyWrite clears first and sets when setVias fails.

The equalizer counts refusals in BandChanged and restores the band's old values when one occurs. WriteDeviceKeys returns the path, key and message. Apply goes through KeyRestore, which TDynamic maps to KeyLoad, and returns false on refusal. The other tables' KeyRestore behaviour still needs a look. A test should overfill the pool and check the message, the unchanged band, and that the undo position does not move.